When a deck set is copied (a backup or a Save As), the progress total counts every file the deck could have, including side files that do not exist on disk. Each pair has three kinds of side file on each side, but usually only a picture and a sound are there. The counter therefore climbs unevenly and never reflects the real work. Progress, and the stop points it drives, should count only the files that are actually present, so the number the user sees matches what gets copied.

Right now CopyDeckSet sets total from files.size() and walks every entry. For a path-based entry it looks up the source through the folder listing in sourceOf. An empty result is treated as success and nothing is copied, but the index still advances and progress(i + 1, total) still fires. Missing side files therefore use up progress steps, and SetCopyStopsAt(Building, i) indexes them as well. The tests reflect this. backupCutShort expects 2 + 6 * NewPairs + 2 rows, and stoppedCopyLeavesTheEarlierSet compares totals against the same count, even though only a picture and a sound per pair exist.

I plan to resolve sources first. I will build a list of the entries that have bytes or a non-empty source, keeping the resolved path next to each one, and take total from that list. The loop then walks only that list and hands the stored path to copyOne, so sourceOf is not called a second time. I could simply not report progress for empty sources, but that leaves the total wrong and still mixes missing files into the Building indices. Filtering up front keeps the counter, the total and the stop hooks on one sequence. An entry with in-memory bytes always counts. Nothing in this path stops a file from vanishing between the listing and the copy, and copyOne would then report its own error.

In the tests, the stop rows for backup and Save As shrink to 2 + 2 * NewPairs plus the mark and deck, or the deck alone. The totals check in stoppedCopyLeavesTheEarlierSet moves to the same count. runningCopyIsLeftAlone hooks at a Building index, and with the smaller sequence that index now refers to a different file. Index 10 becomes 4 so that the hook still checks for COPYA1.WAV in the copy folder. That value still needs confirming against the file order.